FMain's window state (the configured device, comm status, sync flag, active flag, timer intervals, status view, unit options) sits in public fields that the display, polling and tests assign directly. Anyone can change any of it. The state should only be reachable through FMain's own interface, which says what each piece means.

Today FMain exposes m_AppDevice, m_DeviceModel_, m_CommOk, m_SyncCPsPending, m_FormActive, m_PollInterval, m_ActiveDelay, m_StatusIndex and the two option ints as plain public members. The refresh code writes the options in decodeOptions and clears m_SyncCPsPending before yielding. Tests write m_AppDevice and the options directly. Nothing marks which state callers may set and which is read-only. The poll and active-delay intervals, for example, should reflect what the settings load applied, not arbitrary writes. My plan is to give FMain small inline getters and setters, each with a comment on its meaning. pollInterval and activeDelay get no setter. The device model gets deviceModelIs and setDeviceModel, and m_DeviceModel() stays the one way to create it. The fields then probably move to private.

Every direct use has to change to the accessors: decodeOptions, syncPendingConfigProperties, this render test, the HeldWindow fixture, and the InputOutput and Jumpers tab tests. Other sites probably still need a look. This is a pure rename of access, so the existing tests should pass once their direct uses are moved to the accessors. Out-of-range option values such as 7 or -1 must still pass through the setters untouched, so the caption tests keep covering them.